Several source and test files no longer match the project's formatting rules. Lines run past the column limit, long calls and string concatenations sit on one line, and initializer lists are packed tightly. Running the formatter over these files produces changes, so every later edit picks up unrelated reformatting noise. I want the affected files, the command-line program tests included, brought into line with the formatter's current output. Behaviour, messages and test expectations must not change. The point is that formatting stays clean and reviews show only real changes.

The command-line test file has several lines that are longer than the formatter now allows. `profile()` is a one-line function that calls `model::SelectEdition`. In `listWithOwnTexts`, the `allocateNuggetStrings` call puts the rollover text on the same line as the nugget lookup. The export test builds its expected output message and calls `SharedListFile::read` on single long lines. The `cases[]` table in the failing-export test packs each case's description, arguments, prefix and expected phrase onto one or two lines. The `runProgram` call for the empty home, the structured-binding loop over the MIME matching modes, and the final `EXPECT_NE` on the list file's MIME type are also too long.

The cause is plain. These lines were written for a wider limit, or by hand, and the formatter in its present configuration wraps them. Other files have the same problem: the shared-list window tests, the game test fixture that calls `SharedListExport::ExportList`, the shared-list import code, and the `SharedListFile` tests. So this is a pass over every file the formatter touches, not just one.

I let the formatter produce the layout and do not hand-wrap lines to a style of my own. Hand-wrapping would only drift again at the next automatic run. That means I accept its choices even where they look odd. The clearest case is the empty progress lambda in `listWithOwnTexts`: its closing brace lands on a new line, directly followed by `.AddNuggetsToList(model::TransferMode::All)`. I would not write that by hand, but keeping the empty `[](std::chrono::milliseconds) {}` body and letting the tool decide is better than adding a comment or restructuring code just to steer it. In the `cases[]` initializer, each field now gets its own line once a case no longer fits. That also makes the table easier to scan.

The main thing to watch is text. Several expressions build user-visible German messages by concatenation. One is the export confirmation, "« steht mit den eigenen Texten von 1 Schatz in »". Others are the import errors in `refuseOtherEdition` and `treasuresWithTexts`. In the `SharedListFile` tests, `ListBytes` is a literal made of adjacent string parts. Wrapping may only move breaks to `+` operators or to the boundaries between those parts. The pieces and their order must stay byte-for-byte the same, including spaces at the end of fragments like ", gewählt ist ". I will compare each rewrapped message with the original by reading it joined together. The ternary in `treasuresWithTexts` moves onto a line of its own but keeps both branches as they are.

Nothing else needs a logic change. Signatures such as `ImportSharedList` and `treasuresWithTexts` only change how the return type and parameters are laid out. Declarations, names and includes stay the same. I should still check that the formatter's configuration is the one the project means to keep, so this pass is not undone later. The other changed files probably need the same treatment as this test file.

For verification, the whole existing test suite should pass unchanged, since no expectation or behaviour is meant to move. In particular, the exact-output checks in the export test and the error-phrase checks in the failing-export cases will catch an accidental change to the messages they check. After the pass, running the formatter again over these files should report no further changes.